Two of our UI test files each carry their own copy of the same helper. It simulates a desktop drag-and-drop of URLs onto the upload screen's drop zone and reports whether the drop was accepted. The copies can drift apart, and each new test that needs a drop would paste a third copy. I want one shared helper that both test files use, with the drop behaving exactly as it does now.

Right now this end-to-end test has a free function `drop(DropZone*, QList<QUrl>)` in its anonymous namespace. The other test has a `Screen::drop` member with the same body. Both put the URLs into a QMimeData and send a QDragEnterEvent at the centre of the zone's rect with CopyAction and a left button. They return false if the enter wasn't accepted. Otherwise they send a QDropEvent and return whether it was accepted. The only difference is where the zone comes from: one takes it as a parameter, the other uses `view->dropZone()`.

I'll move that body once into a shared test header, as `skyloft::test::dropUrls(DropZone*, const QList<QUrl>&)`, next to the other helpers like FakeRclone. This file calls it directly at the single place where it drops the folder URL. `Screen::drop` stays as a one-line forwarder so its existing callers don't change. Taking the zone as a parameter is the natural signature, because the free-function copy already had it and the member version only needs to pass `view->dropZone()`. The early return when the enter event is rejected has to stay: some tests probably check that drops the zone refuses come back false. After this, the QMimeData, QDragEnterEvent and QDropEvent includes here may be unused, which still needs a look. The new header also has to be listed in the test build. The existing assertions on accepted drops and the resulting queue size are enough to confirm nothing changed.